The string formatting helper used when building the internet files passes its format string and arguments through a template to snprintf. The compiler therefore never checks that a format matches its arguments, and a mismatched specifier only shows up as garbage or undefined behaviour at runtime. Format/argument mismatches should become compile-time warnings.

Format today is a variadic template that forwards its pack into std::snprintf with a 512-byte buffer, then builds a std::string clamped to the written length, or empty if the result is negative. Because the format reaches snprintf as a plain runtime pointer, GCC and Clang cannot apply printf format checking at the call sites. The fix is to make Format a C-style variadic function using va_list and vsnprintf, and to mark it with the gnu::format(printf, 1, 2) attribute so every caller's format is checked against its arguments. The buffer size and length clamping stay as they are.

Moving to C varargs means arguments now go through default promotions, and non-trivial types like std::string can no longer be passed. Any such call has to change to pass c_str() or append the string separately, as the existing comment already expects. I need the cstdarg include. After this, I'll build with warnings enabled and fix any mismatches it reports, probably %d used with size_t or similar. A test should check that formatted output is unchanged, including the truncation at buffer size minus one.